Saving from the desktop share sheet is awkward. It opens a bare folder chooser, starts in Documents every time, and offers no way to rename the file. If a file of that name already exists, the save fails with "Something wrong happened". Exporting the same day's CSV twice therefore simply breaks. The save should behave like a normal "Save As" dialog: it lets the user change the name when there is one file, keeps both copies under a numbered name, says where the file went, and starts in the last folder used. Escape should close only the dialog, and a very long file list must not push the sheet's buttons off screen.

Today the sheet's Save button opens a dialog named shareSheetFolderDialog. The folder picked there goes to saveToFolder. That function checks that no file name is already taken in the target folder and fails outright if one is. When the copy works it calls succeed(), which appears to close the sheet, since the old test reads the outcome right after saving without clicking Close. startFolder always returns the writable Documents location. As a result there is no memory between shares, no file name for the user to edit, and an ordinary second export of Tivora_2026_03_05.csv ends in an error.

I'll replace the folder chooser with a proper save dialog, shareSheetSaveDialog. It has a "Save As" title, a name field (saveDialogName) and a Save button (saveDialogSave). Whatever folder the dialog shows is the target, even if it has no sub-folders. saveToFolder takes the typed name as well. The name is trimmed, and I refuse it if it contains a slash or a NUL character or is "." or "..". That keeps a typed name inside the folder on screen, and the refusal reuses the existing shareSheetFailed message. A name only applies when exactly one file is shared; saveName returns an empty string for several files, and the name field is hidden in that case.

Instead of refusing a taken name, I'll copy through a small helper, SavedCopy::copyInto. It writes under the first free numbered name (stem_1, stem_2, and so on) and returns the path it actually wrote. I chose that over prompting to overwrite because the common case is the same export saved again, and silently keeping both files is the least surprising result. After a save I store the absolute folder path under a preferences key and clear any earlier failure. The sheet stays open and shows the saved path in shareSheetSaved, or the folder when several files were saved. The outcome becomes success but waits until the user closes the sheet. startFolder reads the remembered folder if it still exists. Otherwise it falls back to Pictures, or to the home folder when Pictures is missing. To support this, DesktopShareSheet and the view model need a LocalStorageService. The export service should probably pass the ShareOutcome upward, so callers show a toast only on success and not when the sheet is dismissed.

The save dialog must register with OverlayPopups. Escape then closes the dialog first, and only a second Escape closes the sheet. The sheet layout also needs a bounded, scrolling file list so Copy, Save, Close and the error line stay inside the window when 2000 files are shared.

The edge cases I care about are these. A missing target folder must still fail, and the failure line must stay visible when the list is long. "../escaped.txt" must write nothing. When several files are saved, each keeps its own name where that name is free. A remembered folder that has since been deleted must fall back to the default.

The tests should pin down several things. The numbered names _1, _2 and then _3 across repeated saves, with the original file untouched. The saved-path text, in native separators. The dialog's title, default name, Save label and starting folder, which is Pictures the first time and the last-used folder afterwards. The refusal of a name that leaves the folder. Escape order. The first and the last of the 2000 files both being reachable and drawn. I'll also wait for polish after the sheet and the dialog open so that the geometry checks are meaningful, and make the containment message print the box position and size.